The COM-port dialog in the GUI can show a mapping that differs from the one the serial transport actually opens. The GUI finds its settings file and reads the saved `ports/COMn` entries and the `TERVANE_COMn` environment overrides in its own way, while the transport resolves and parses the same settings separately. When the two disagree, users set up or trust a mapping that is not in effect. The dialog should report exactly the devices the transport will use and where each comes from, and saved edits should land where the transport reads them.

Right now `ProfilePath` builds the settings path from `XDG_CONFIG_HOME`, falling back to `~/.config` when the variable is empty or relative. `LoadSavedComPortMap` reads `ports/COMn` through `QSettings` and trims the value. `LoadComPortMap` then overlays `TERVANE_COMn` from the environment. The transport does the same job on its own, so any difference in path rules, INI parsing or override handling makes the dialog wrong. Patching each rule to copy the other only keeps two copies that can drift apart again. I would rather have the GUI ask the transport directly.

So `ProfilePath` will return `PortSettingsFilePath()` and fall back to `~/.config/tervane/tervane.ini` only when that is empty. `LoadSavedComPortMap` will read each value with `ReadIniValue(path, "ports", "COMn")` and use `DefaultComDevice(n)` when the lookup fails or the value is empty. I no longer trim here, so I need to check whether `ReadIniValue` trims. `LoadComPortMap` will come straight from `ComPortMap()`. The environment flag becomes `source == ComMapSource::kEnvironment`, and numbers outside 1..`kComPorts` are skipped. If `ComPortMap()` leaves out a number, that slot keeps a default-constructed `ComPortEntry` with an empty device. I still need to confirm the transport always fills every port, probably with its own defaults.

Saving still goes through `QSettings`. The small `Key` helper is inlined into `SaveComPortMap`, its only remaining user. The risk is format: I need to check that `QSettings` writes `[ports]` / `COMn=value` in a form `ReadIniValue` reads back, including any quoting or escaping of paths. Tests should cover these cases:
- A saved value round-trips from save to load.
- An empty value falls back to the default.
- Setting `TERVANE_COM2` marks that entry as coming from the environment.
- With a custom config location, the GUI's map equals the transport's `ComPortMap()` entry for entry.